A shipped printer profile whose printable area has been edited to an absurd size, such as 1e70 mm, still loads into the printer selection dialog. Its build plate width and depth come through as enormous numbers, and today nothing stops the user from pressing OK or Save Profile with them. The dialog should refuse both. It should show a message that names the printer, the dimension and its value in metres, and it should write no user profile. The size fields should also not accept a typed value beyond 10 m. Once the sizes are corrected, saving and accepting should work as usual.

The catalog builds a printer from an Orca library profile by reading its printable_area. A profile edited so that the area reaches 1e70 mm therefore gives a PrinterProfile whose machine_width and machine_depth are around 1e67 m. I probably can't rely on the dialog catching this today: it shows whatever the profile reads, so OK and Save Profile pass the numbers on. That can put a printer of impossible size into the user's printer_profiles folder or into the print settings. The slicing side is being taught to name such a printer before any model is gathered or cut. The dialog is the earlier place to stop it, and the user should hear about it there.

I want the dialog to use the same wording as the slicing check, something like "Printer "DeltaMaker 2" has a build plate width of 1e+67 m: a printer's width, depth and height must be above 0 and at most 10 m." The limits are then stated once, and the user sees one rule wherever it trips. I could clamp the sizes on load instead, but that hides a broken profile behind a plausible number. Refusing with a message that names the value lets the user fix it. The message goes through QTErrorDialog, so the new test finds it by looking for visible top-level QTErrorDialog windows.

The check has to run on both OK and Save Profile, and each refusal has to leave the dialog open without emitting acceptedSignal or profileSavedSignal. Width is checked first. After width is fixed to 300 mm, OK should then name "build plate depth of 1e+67 m". The size fields themselves should refuse 20000 mm as it is typed and keep the value they had, while 300 is taken as 0.3 m. The dialog may still open with an out-of-range value from the profile, which is why OK and Save need their own check and cannot lean on the field's limit. The other edge cases the slicing test covers (NaN, infinity, zero, a negative height, exactly past 10 m) share this rule. I mostly need to make sure the dialog calls into it rather than repeat it.

The test needs a real library that it is free to edit. The fixture creates a temp resources folder, points KAVRO_RESOURCES at it, and copies Modules/Beadline/resources/orca_profiles from KAVRO_TEST_SOURCE_DIR into it. It then rewrites the "printable_area" array of "DeltaMaker 2 0.35 nozzle.json" to a square reaching 1e70, resets PrintProfileCatalog and rebuilds it from printers.idx. TearDown closes any error dialogs left open, processes events, resets the catalog and restores the old KAVRO_RESOURCES. OwnSettingsFolder keeps the user settings separate, so I can check that DeltaMaker_2.ini is absent under printer_profiles after the refused save.

For the test itself, I click the DeltaMaker 2 button in the gallery and wait until the title reads "DeltaMaker 2". A precondition asserts that the width is above 1e60, so the test fails loudly if the edit didn't take. The test then pins down several things. The exact error text appears once after OK and twice after Save. Neither signal fires, and no file is written. A typed 20000 is ignored. After depth is also set to 300, Save emits once and LoadPrinter reads back 0.3 by 0.3. Finally OK accepts and hides the dialog. Typing goes through a helper that activates the window, focuses the field, selects all, types and presses Return, so editing follows the real key path.

The file needs fstream, sstream, QMessageBox and the QTErrorDialog header. Whether QMessageBox is actually used, or only QTErrorDialog, still needs a look once the dialog code is settled.